Failures are raised today as several unrelated exception classes. WireError covers malformed bytes, RemoteError covers failed calls on the client, and MethodError covers a handler's own failure. The server side adds CallRefused and TransportError. Each carries a different mix of text, method, code, HTTP status and retry hint, and code that shows an error to the user has to probe every class in turn. What is wanted is one error that every layer raises and catches, carrying the code, the method and the user text, plus any retry hint or transient flag. A server should also be able to answer any such error correctly without special cases.

Right now the header declares three exception classes derived from std::runtime_error. WireError has only a text. RemoteError has text, an ErrorCode and an optional method. MethodError has a code and text but no method. Another header adds CallRefused, which carries an HTTP status, text, method, code and a Retry-After value, and TransportError, which has only a text. The server's describe() uses dynamic_cast against all five to get the text and falls back to what(). Every new kind of failure adds another branch, and which fields are available depends on which class happened to be thrown.

The cause is that each layer made up its own type, when the information is always the same: what kind of failure it is, which method it is about, and what to tell the user. The HTTP status that CallRefused carries is mostly implied by the code anyway, because errorCodeForStatus already maps statuses to codes. So I am merging them into a single krt::Error deriving from std::exception. It holds a code, text and method. It also holds two optional attributes, retryAfterSeconds and transient, each with a chaining setter, so a throw site can attach them inline.

I am not keeping the status as a field. Instead I add httpStatusFor(code), which goes the other way: 200 for a method's own failure, since the error reply says what failed, and the refusal's status for a request refused before any method ran. I also add isMethodFailure(code). The server can then decide whether the reply text should name the method. The server's errorAnswer(const Error&, method) fills in the method it was serving when the code that raised the error left it empty and the error's code is a method's own failure.

Malformed input needs a code of its own. I add Malformed = 103, in the local range next to Transport and friends, so encoders and decoders can throw Error(ErrorCode::Malformed, ...) where they used to throw WireError. It must never go out on the wire as such. encodeErrorReply(const Error&) maps it to BadRequest and maps anything at or above Transport to ServerFailure. Each side decides what Malformed means where it catches it.

what() has to return a stable const char*, so I store a UTF-8 QByteArray built in the constructor. A method's failure reads "method: text" and anything else is just the text, which keeps logs useful. The text itself must never repeat the method; the reply formatting adds it. The single-argument constructor gives Unspecified, for failures nobody classifies. Since runtime_error is gone, I swap <stdexcept> for <exception> and include <QByteArray>.

Other changes follow. Every throw and catch of WireError, RemoteError, MethodError, CallRefused and TransportError has to move to Error, including the server's gate and handler paths and the client's reply decoding. Comments such as SessionInfo::fromVariant's also need updating. Tests should pin down several things:
- httpStatusFor and isMethodFailure for each code.
- what() with and without a method.
- That a Malformed or Transport error encodes as BadRequest or ServerFailure.
- That an error without a method, raised inside a handler, comes back as "Erro no método m: ...".
- That Retry-After still reaches the HTTP answer.